When an invoice, quote or statement is emailed with its PDF attached, the message text still repeats the whole document in plain text. The customer gets the same content twice, and the wording is not the company's own. What is wanted: when the PDF is attached, the email carries a short cover letter addressed to the customer, with a subject that names the document, the company and the amount. Both are filled from the document and can be edited per company. When nothing is attached, the email keeps the document text as it is today. The command line and the invoice manager must send identical mail.

Today `EmailInvoiceText` assembles the document, addresses the customer, and fills the message body from `InvoiceEmailBody`. The subject comes from `InvoiceEmailSubject`, or from the fixed bad-address subject when the mail falls back to the company. Statements take their subject and body from `EmailStatementText`. Whether a PDF is attached does not affect the text. The CLI attachment test even asserts that the attached statement's body lines equal the unattached one's. That equality is exactly what is wrong: with the PDF carrying the document, the body only duplicates it.

I want the text to depend on the attachment. Attached mail gets a cover letter: a subject and body template per mail kind (invoice, quote, statement), merged with values drawn from the document. Unattached mail keeps the full document text. The templates belong to the company and are edited in Company Options, so they have to be read from the company's folder at send time.

I'm splitting invoice composition into a draft step, `ComposeInvoiceMail`. It takes the PDF maker and the mail texts and returns the document, the message and the outcome. That way the send path and any preview build the same message instead of two copies of the logic drifting apart. While I'm near the address checks, I'm pulling the single-address test out as `UsableAddress`, so the list check reduces to "non-empty and all usable."

The CLI tests need to follow. The test that compares `invoice email` with the invoice manager must build its expected message the way the manager does. That means passing a PDF maker that draws through a `PainterCanvas` into the window folder, plus the templates read for that folder and company. Otherwise the two sides would differ only because one had no PDF.

The statements test should expect the subject to be the default statement cover letter's subject merged with that statement's values. It should still find the customer's name in the body. The attachment test should pin both sides of the split. The attached statement's first body line is the greeting "Dear Harborview Dental Group,". The unattached mail still contains "Statement Date: ". The command folder still gets no `pdf` subfolder.

Two things I still need to check. One is that the company-address fallback subject still applies when a draft is addressed back to the company. The other is that a folder with no saved templates falls back to the default cover letters.